When the demo runs headless with ORV_SCREENSHOT set, only the main window gets captured. We also want a picture of the offline diagram window, the first MDI child, taken at the same moment, so the diagram and its status bar can be checked without a display. It should be optional and set by an environment variable, ORV_SCREENSHOT_DIAGRAM=path, and the main-window screenshot should keep working as it does now.

Right now scheduleScreenshot reads ORV_SCREENSHOT and returns early if it is empty. Otherwise it reads ORV_SCREENSHOT_DELAY_MS, falling back to 4000, and arms a single-shot timer that grabs the whole main window and logs the path to stderr. Nothing in the demo captures a diagram sub-window alone. The diagram window's status bar is also getting its panel layout and minimum size reworked, so a close-up picture of it is what we want. I will keep everything inside the existing timer so both pictures come from the same moment, and I will not add a second timer or a second delay variable. In the callback I read ORV_SCREENSHOT_DIAGRAM and find the QMdiArea with findChild on the main window. If the area has sub-windows, I grab the first QMdiSubWindow so the frame and title bar are included, not just the inner widget.

Edge cases: the variable is unset, there is no MDI area, or no diagram is open yet. In each case I skip silently. The diagram picture depends on ORV_SCREENSHOT being set, because the early return comes first, and the header comment should say so. Both files get a stderr line on success. This needs the QMdiArea and QMdiSubWindow includes. It is a demo hook, so there is no unit test. The diagram tests probably save their own marker screenshot separately.